The DACTE's protocol box title and the strip shown on a CT-e that is not authorised must come only from the document's protocol and any registered cancellation. Today the print XML can carry elements that share these fields' names, such as RotuloProtocolo, Veredito, VereditoProtocolo, VereditoMotivo or CodBarAdicional, and nothing makes sure such elements are ignored. A DACTE could then show a title, verdict or FS-DA barcode that its protocol never gave. The printed fields should be the same whether or not such elements are present.

The printer fills the data set the report reads by mapping fields by name from the loaded CT-e. It also derives a handful of fields itself: the FS-DA barcode, the title of the protocol box, and the verdict strip with its protocol, status and reason. I am gathering these derived names in one place, kCamposDerivados. The risk is that an element of the same name inside the cteProc, placed before protCTe for instance, reaches the data set in place of the derived value or beside it. The printed DACTE would then say what the XML's author chose and not what the protocol says. The derived fields have to be set by the printer alone, and any element of their names in the source has to be disregarded.

I would rather treat them as a fixed set of names the printer owns than check for one forged element after another. A single list keeps the derivation and the exclusion in step. If a new derived field is added later, it is covered once it is in the list. The same work tightens the title: a cancelled CT-e now reads "PROTOCOLO DE CANCELAMENTO" in the DacteImpresso expectations instead of just "PROTOCOLO".

The data-set test should pin the five fields across the states that matter. For an authorised cteProc, the title is the authorisation one and the strip and barcode are empty. The same document with forged elements inserted before protCTe must give exactly the same values. For a denial, I only change cStat to 110 and keep the fixture's xMotivo. The reason then reads "110 - Autorizado o uso do CT-e", which shows the field is built from cStat and xMotivo as they stand. The verdict is "USO DENEGADO", and the protocol line carries the denial label, number and timestamp. A signed CT-e with no protocol keeps the authorisation title and shows "CT-e SEM PROTOCOLO DE AUTORIZAÇÃO", "DOCUMENTO SEM VALOR FISCAL" and the explanatory motive. The barcode stays empty throughout, since none of these is an FS-DA print.

VereditoAutorizacao is in the derived list but is not checked by this test. It probably deserves its own case where the header has no protocol box. I also still need to confirm that every layout version reads these fields from cteProc, and that the key checks added to loading do not reject the fixture.